"Neu" today keeps the old selectors and switches and blanks only the numbers, so a new design looks half-filled. It should start from the shipped example design, or from empty marked fields when that is missing. The welded profile type should read "Schweißprofil" on the form while files keep "Schweissprofil".

Right now neuClicked takes formDesign(), calls design::clearNumbers on it and shows the result. Whatever selectors and switches the user had stay in place and every number is cleared. I want "Neu" and the start to load the shipped example, read through designfile::read on dataFilePath("inputstart.txt") with the current choices. If that read is not ok, I fall back to the old behaviour: the current design with its numbers missing, so the form shows empty marked fields rather than made-up values. This belongs in the design choices module next to choices(), because it needs the same Choices to check the example's words. The window then only calls newDesign, shows the result and marks the design as saved with no file name. I reuse the file reader instead of hard-coding defaults, so the example stays the single source.

For the caption, profileTypeCaption maps the file's word protocol::input::weldedProfile to "Schweißprofil" and passes every other word through unchanged. Because of that, the profile-type combo has to carry the file's word as item data. set_Enabled, formDesign and showDesign must compare and write currentData, not the text, or the saved file and the welded check would break. Tests should pin three things: the example is loaded when it is readable, the fallback clears only the numbers, and "Schweissprofil" round-trips through the form unchanged.